When qvkdc ends before every step is done, its closing line reads "###### N of 18 steps are not done". This is wrong when a restart file already holds some steps as finished. The total should count only the steps this run sets out to compute, so that the results the run returns plus the steps not done add up to it. Users can then see at once how much of this run is left.

The tests in this file expect the master's closing count, "2 of 18 steps are not done", after a signal and after a daemon that halts. The 18 is the whole job. In these runs the restart file already marks the other steps as done, and this run works only on steps 3 to 8. The halting-daemon test's own comment says 3, 4, 7 and 8 get stored and 5 and 6 are left undone. So the denominator these tests expect is 6, not 18. The count is changing in the master, probably in the code that prints the closing line, to the steps this run computes. I keep the text of the message the same and change only the number these assertions expect.

The same expectation changes in other suites: the slave that cannot start, the killed daemon, and the shutdown under the default update. The last one also checks that the " return  step " lines plus the not-done count equal 6. I keep the stop-signal checks unchanged: "qvkdc ended by" is named once, no " not done after " appears, and the restart file still reports 5 and 6 as open.